On Windows, the embedded SQL engine fails when a database, instance folder or data root path has non-ASCII characters, such as a user profile with an accented name. The file is not opened, and error messages show garbled paths. Paths should go to SQLite and into messages as UTF-8 so these locations work.

SqliteHandle::Open passes file.string().c_str() to sqlite3_open_v2, and it builds the "Cannot open the database file" message from file.string() too. sqlite3_open_v2 expects UTF-8. On Windows, path::string() converts to the active ANSI code page. Any character outside that page is therefore mangled or lost, so the open fails and the message shows the wrong text. The same file.string() pattern appears in the checkpointer, the catalog opener, Instance and the file-store errors. All of these should go through one shared helper so the conversion is done in a single place. I plan to include a platform utf8_paths header and convert with Utf8FromPath here, in both the open call and the error text. Open still stores the original fs::path in the handle, which is correct.

u8string() would also work, but it returns std::u8string under C++20, and every caller would need a cast. A helper keeps call sites short. Paths coming in from UTF-8 strings need the reverse conversion through PathFromUtf8. pvsql also needs UTF-8 arguments and console output. A test should open a database in a folder named with non-ASCII characters and check that the path in the open-failure message round-trips.